In the photo preview pager, a cloud photo still downloading on one page should not affect another page. If I swipe from a page whose iCloud photo is halfway down to a neighbouring photo that is already on the device, that page should show no progress, and tapping Done should finish at once with no waiting alert. Each page's download should stand on its own, so the user is not held up by a photo they are not looking at. A test should pin this down.

The pager already has a test for a Done that waits on the visible page's cloud download and finishes by itself, once, when that page's image arrives. What nothing pins down is the case with two pages. The download state is probably held for the pager as a whole rather than for each page. If so, a half-finished download on page 1 would leak into page 0's progress, and Done would block or raise the alert there even though page 0's image is local. I want the progress and the gate on Done to come from the page that is showing, and from no other page.

The test seeds p1.jpg as a cloud asset that reports 0.5 and then 1, stepping every 0.5. It opens the pager on index 1 of nine models. It advances the main loop in quarter-second steps, for at most eight rounds, until progress sits strictly between 0 and 1, then asserts it is 0.5. That proves page 1 really is mid-download before anything else happens. Next it sets the collection view's content offset to zero and checks that currentIndex is 0 and that progress reads 0. Calling doneButtonClick must then show no alertView and call doneButtonClickBlock exactly once. The edge case I care about is the swipe landing while page 1's download is still running, so I do not let the loop run it to 1.

The test also has to follow a header move. tg_gallery_option and qnpk_image_manager now live under media/capture/common, so its includes need those paths. The grid tests and the GIF test take the same move for their own headers.